The GTK/WebKit host code does not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. Argument continuation lines are wrapped differently from file to file, and one is misaligned by a column. Running the formatter over these files would rewrite them, so any real change later picks up unrelated noise and fails a format check. I want the web view host and its neighbouring shell, engine and test-harness files brought into the formatter's style, with no change in behaviour.

This is only layout. Nothing in this file should change meaning. The web view host currently has lines that are too long. Examples are the cast around `g_object_get_data` in `HostWebView::from`, the `g_object_set_data_full` call in `attach`, the `evaluate_javascript` call inside `evaluate_script`'s lambda, and the signature of `handle_scheme_request`. There are also one-line bodies such as `is_web_scheme` and `on_close`, while every other function here is expanded. The formatter would break all of these. I want the source to already look like its output, so later edits show only real changes.

The cause is that this code, partly hand-wrapped, does not match what the formatter produces. The fix is to run the formatter. I should not hand-tune each line, because a hand-chosen wrap would just be rewritten again on the next run. So I accept whatever the formatter picks, even where it seems slightly worse. Examples are moving `webkit_uri_scheme_response_new` onto its own continuation line after `adopt(`, and packing the `pthread_create` lambda in the thread helper under `sized &&`. The goal is stability under the tool, not my own taste.

There are a few places where the reflow touches something that reads like logic, and I check each one. In `handle_scheme_request`, the early return after the `custom_schemes.find` check carries the trailing comment "fails in ~PendingRequest". With the line split, the braceless `if` has its `return` on the next line, and the comment must stay on the `return`. It should not drift to the condition. The same braceless-body split happens in `on_drag_data_received` with the `GCharPtr` path, and in the engine file with the "already holds a web view" check and the init-scripts `for` loop. Each still has a single statement body, so behaviour is identical. I still read each one to make sure no second statement slid under the `if`.

The sibling files go through the same pass so the whole tree is consistent. In the main-thread helper, `drop` is expanded. In the shell file, the thread helper and the pixbuf loader call are rewrapped. In the test harness, the `emit` object initialisers are put one pair per line, and the `SchemeResponse` designated initialiser is rewrapped. In the engine file, the proxy address string, the cookie manager call and the script-message-handler call are rewrapped. The last of these also has a continuation argument that is off by one column. Other files in the project may also drift from the style, and those still need a look with the same formatter run in check mode.

One trap is the formatter configuration itself. I have to run the same version and config that any CI check uses. If I don't, this pass just creates the churn it is meant to remove. I should not mix in renames, comment rewording or include reordering. Even small tidy-ups would make this hard to review as "whitespace only".

As for testing, no new behaviour test applies, and none is needed. What I should confirm is that the formatter in check/dry-run mode reports nothing for these files. The build should compile cleanly, and the existing test harness, with its navigation, message, custom-scheme and drag-drop events, should run as before. A whitespace-insensitive comparison against the current sources should show no token changes. That is the quickest proof that only layout moved.